Edits to the preset can't be taken back. A slip on a control, or choosing one of the revert commands by mistake, loses the previous settings with no way to recover them. There is also no File menu, so a preset can't be kept in a file or brought back from one, and Quit has no menu home. I want Undo and Redo at the top of the Edit menu (Ctrl+Z and Ctrl+Shift+Z). Each revert should undo as a single step. I also want a File menu before Edit, holding the preset file commands and Quit. All of these should be unavailable while a dialog is open, like the other menu commands.

Today the three revert slots, slotRevertPreset, slotRevertSensitivities and slotRevertPreferences, loop over their default tables and call setControl once per entry. Each of those calls is an ordinary edit, and nothing remembers what the preset held before. The preset reaches the window in two places, the constructor's slotRecallJson call and slotSendPreset. Both dig it out of presetInterface->jsonMap under the literal "Preset" key. Quit is a window-level action, and its comment says it waits for a menu to hold it. The menu bar has an Edit menu but no File menu.

What's missing is a history of the stored preset, plus a way to replace the preset wholesale from a file. I'll give presetInterface a preset() accessor, a storePreset() that replaces the whole preset as one change, and a presetEntry constant for the document member. Callers then stop reaching into jsonMap with a string, and a history can snapshot and restore the preset through one narrow interface. Both existing read sites switch to preset().

Undo and redo live in their own PresetHistory object, built on presetInterface. Restoring a snapshot emits presetRestored, and I connect that to slotRecallJson, so the controls are repainted by the same path that paints them at startup. The alternative the code suggests is having every setControl caller log its own undo entry, but a revert then becomes dozens of separate undo steps. So each revert body goes inside recordAsOneStep and counts as one step, whatever edits came just before it. File loading and saving go into a separate PresetFileCommands object. It records into the same history, takes notices and userSettings for messages and remembered paths, and emits presetReplaced, which is also routed to slotRecallJson. That keeps file handling out of MainWindow, which only decides where the menus go.

Ordering matters. setUpPresetCommands has to run after slotReadJson and the first slotRecallJson. That way the history's starting point is the preset as read, and the initial recall isn't logged as an edit. updateActionStates will now dereference undoAction, redoAction, presetHistory and presetFiles. I still need to check that nothing calls it earlier in the constructor, or from a signal, before setUpPresetCommands has run. If something does, it will crash. I also rely on the Edit menu existing under the object name "EditMenu" with at least one action, because I insert Undo, Redo and a separator before its first action. The File menu is inserted before Edit's menuAction, and Quit is added to it. Quit also stays on the window, so its shortcut works wherever the platform puts the menu bar, and the comment above addQuitAction should say that instead of "until there is a menu".

The enabled states fold into updateActionStates. Undo requires canUndo with no dialog open, redo likewise with canRedo, and the file commands require no dialog. availabilityChanged from the history calls updateActionStates, so the items track the history without polling. One call at the end of setup sets the starting state, which should have both undo and redo disabled.

A test should pin down several things. Undo and Redo sit at the top of Edit, followed by a separator, with the shortcuts Ctrl+Z and Ctrl+Shift+Z. File comes before Edit and ends with a separator and Quit. Both history actions start disabled. After an edit, Undo is enabled, undoing restores the earlier value on screen, and Redo brings the edit back. A revert after several edits undoes in one step to the edited values, not partway. Opening a dialog disables Undo, Redo and the file commands, and closing it restores them. Loading a preset file can be undone like any other change.